Clicking a sub title, sub button or sub image while the shared image (Images[54]) is shown breaks when the row's link names no picture the image can show. Today the click stops with an error box, so the text page is never filled and the click sound never plays. The wanted behaviour is that the shared image keeps whatever it already shows, with no error box, and the click carries on to the text page, the link and the sound, as it does when the image is hidden.

Today the shared image loads the click's link without checking it first. When the row has no picture, or points at a file that is not a picture, the load fails, an error is reported, and the handler returns early. The memo keeps its old lines ("之前" in the sub-title test) and no sound plays. The SubTitleClick test pins exactly that: one error, the old memo lines, no sound. The early return is the cause. A link that is not a picture is a normal row, not a failure, so it should not end the click. I want the image step to try the load and, if it fails, leave the image untouched and let the rest of the handler run. Silently skipping every bad load would hide real problems, though. Judging by the sub-button tests, a picture file that exists but cannot be decoded should still be reported, once per run. Links that are empty, missing, or not pictures (documents, videos) should pass quietly.

The test then changes. It clears the shared image's picture before the click, because with the early exit gone the image just keeps whatever it held, and a cleared image lets me check that the click left it null. It should also expect no errors, the memo showing the page text "文字", and exactly one sound played. The sub-image and sub-button handlers probably share this path, so their tests change alongside. That still needs a check in each handler.